Move ordering in search is slow. At every pick, the selection scan looks each remaining move's key up again: the history table for quiet moves, or the pieces involved for captures. Nodes repeat that scan for every move they try. The ordering should cost less, but it must return exactly the same moves in the same order as today. That includes the case where a cut-off deeper in the tree rewards a move between two picks.

Today search_moves and search_replies call next_best<quiet>(i) for each index. It runs select_next, which compares keys by calling history_of or capture_gain on every move at every comparison. For quiet moves that reads scattered entries of the large history table, over and over. I want to take each key once into an array parallel to global_moves and exchange keys together with the moves during the same scan. The comparison has to stay strictly greater-than so the order matches exactly, tie-breaking included. Sorting the whole list up front looks simpler, but it would change the order among equal keys and would ignore history changes. Capture gains stay valid for the whole node, because every child is unmade before the next pick. History can change below, so I add a history_version counter. reward_history, age_history and clear_history each bump it, and the picker takes the keys again from index i when the counter differs. The key array is shared, and a child's picker may resize or rewrite the region past the parent's list, so I fetch the data pointer again in each call to next.

The test should set up one position and pick with both methods, for quiet moves and for captures. It should seed the history with values and reward moves partway through the picking, then require identical sequences. It should also check that each list is long enough that the comparison means something.